After the user picks a file, the Qt file dialog sometimes reports the filter the caller asked for at the start rather than the one the user actually chose. This happens when the dialog hides the masks from filter names. Callers use the index to decide what kind of file was opened or saved, so the reported index must match the user's choice.

Right now RunFileDialog gets the filter index by looking up dialog.selectedNameFilter() in qtFilters. Each qtFilter string is the description followed by a mask group in parentheses. When the dialog hides those masks, selectedNameFilter() probably returns only the visible text, which is roughly the description. The lookup then misses, filterPos comes back negative, and the code falls back to request.filterIndex. So the user's pick is silently lost.

I'll start from request.filterIndex as the default. Then I'll walk the translated filters and accept a match on either the full qtFilter or the trimmed description, setting a 1-based index. That covers both behaviours: masks shown and masks hidden. The fallback stays for selections that match neither. When a description is duplicated, the first entry wins.

A test should open the dialog with a filter index other than the first and switch the filter. It should then check that the reported index follows the new choice. It should also check that the translated masks still match names regardless of case.